Every view test defines its own do-nothing board view host, repeating the same five empty overrides. One test in the copper tool dispatch suite differs only in reporting focus. Whenever the host interface changes, each copy has to be edited. I want one shared quiet host that tests can use directly or extend, with focus as a simple setting.

Today the copper tool dispatch test declares `QuietHost` directly on `BoardViewHost`. It stubs `Invalidate`, `SetScrollBars`, `MovePointerTo` and `SetStatusTexts` as no-ops and returns true from `HasFocus`. It also carries `rectangleAnswer` and a nested `Dialogs` that hands that answer back from `InputRectangle`. The tool dispatch, tool families, text tool, tool commands, line tool and open route tests repeat the same stubs, but with `HasFocus` returning false. So this file is the one place where the copies really differ. I am adding a shared `QuietViewHost` header that holds the no-ops, with a `focused` member that `HasFocus` probably returns. Here I derive from it and set `focused = true` in the constructor instead of overriding `HasFocus` again. That way the base keeps one source of truth, and it also covers later callers that need focus.

I rename the class to `FocusedHost` so it no longer shares a name with the unfocused hosts elsewhere. That means the nested `Dialogs` constructor, its `host_` reference and the fixture's `host` member all switch to the new type. `GetEditDialogs` and `rectangleAnswer` stay as they are. The existing copper dispatch tests should still pass unchanged. They pin down that the view sees focus and that the rectangle dialog answer still gets through.